The test for a median filter checks a destination that shares the source's pixel block in one hand-written case only, inside the same-pixels test. That case should be folded into the randomised median test, so that a sharing destination is exercised across many depths and sizes. Every round should also confirm the source's pixels stay untouched. The hand-written copy then goes.

Right now MedianFromASourceOnTheSamePixels does two jobs. It makes a sharer by assigning `a`, runs `sharer.Median3x3(a)`, and checks that `a` keeps its pixels. After that it runs the real same-pixels case, `a.Median3x3(a)`. The randomised MedianMatchesASortOfTheNineValues never puts a destination on the source's block, and it never re-reads the source after filtering. So the copy-on-write path is checked on a single 24-bit 9x7 image only. The mirror, field and scale tests are being reshaped the same way: the shared-destination check moves into the random loop, and the dedicated check is deleted.

In the random loop, I'll assign `dst = src` on every fifth round (`i % 5 == 0`). I do this after the tie-inducing masking, so the shared block carries the final source bytes. I snapshot `kt::Pixels(src)` before computing the expected median. After `Median3x3`, I assert the source still equals that snapshot. ExpectedMedian takes `dst` too, probably only for its geometry, and a shared `dst` has the source's geometry. That still needs a look. The same-pixels test then shrinks to its real subject: filtering `a` from itself gives the expected median.